The text box tests check Ctrl+Left/Right word motion in two places: once against a hand-written list of expected caret stops, and again where keys are checked to behave as in Qt's own text widgets. The hand-written stops can drift from, or contradict, what the Qt comparison requires, which makes word-motion behaviour ambiguous to maintain. Word motion should have a single reference: matching Qt text widgets.

Today `wordMotions` sets text such as "one two,  three\r\nfour", places the caret, and presses Ctrl plus `Key_Right` or `Key_Left` repeatedly. It compares `caretPosition()` with a fixed list of stops, for example 4, 7, 10, 15, 17, 21, 21 going right. It also checks that Ctrl+Shift keeps `anchorPosition()` at the start. One row uses a non-ASCII byte string and expects its letters to count as word characters. These numbers encode one particular idea of where words end: around punctuation, doubled spaces and the CRLF line break. `keysAsInQtTextWidgets` probably already judges the same keys against real Qt widgets. Keeping both means any disagreement leaves the behaviour undecided, so I drop the hand-coded test and its two slot declarations and let the Qt comparison be the reference.

Before deleting it, I still need to look at whether `keysAsInQtTextWidgets_data` actually covers what this test covered. That means Ctrl+Left and Ctrl+Right over punctuation, runs of spaces and a CRLF boundary, the Shift-extended selection keeping its anchor, and the non-ASCII letter row. Any of these that is missing should become a row there rather than be lost. The `play` helper and the other tests are unaffected. Whatever remains should pin the caret and anchor positions after each word step to whatever the Qt widgets report.